Encoding values to kelbin binary spends too much time on output bookkeeping. Both the compact and fixed encoders append their output a byte at a time to a growable string, and most records are only a few bytes long. Encoding should be cheaper without changing a single output byte, so existing decoders and stored data keep working. There is a second problem: when the combined header and records grow very large, `kelbin_encode` casts their size to 32 bits without checking it. It should instead fail cleanly with an internal "no-memory" error rather than build a wrong binary.

Right now `CompactWriter` and `FixedWriter` each hold a `std::string out`. Every tag, varint byte and raw word goes through `push_back` or `append`. The entry points call `reserve(4096)` first. `header()` builds a throwaway writer and returns its string. The caller then copies the header and the records into the binary cell, and computes their combined length with a `static_cast<uint32_t>`. Nothing checks that the sum fits, so a huge encode would give a binary with a truncated length. `KelbinBootWriter::finish` joins the header and records strings.

Most of the per-byte cost is the string machinery: the capacity check, the char cast and the terminator upkeep. I want a small append-only byte buffer in the shared encoder header. It holds a `uint8_t` array behind a `unique_ptr`, a length and a capacity. It has a single-byte `put`, a block `put`, `size`, `data`, and a `str()` for the boot writer, which still has to return `std::string`. Growth takes the larger of double the capacity and the needed length plus 4096. That covers what the explicit `reserve(4096)` did, so that call goes away. I prefer this to keeping `std::string` with more reserves, because the hot path becomes one compare and one store. Switching to `std::vector<uint8_t>` would keep the same per-element overhead I am trying to drop.

Edge cases matter. The first growth happens when the pointer is null and the capacity is zero, so both memcpy calls must be guarded when their length is zero. Padding in the fixed writer can ask for zero bytes. `header()` now fills a caller's buffer by move-assigning the temporary writer's buffer. The moved-from buffer keeps its old length with a null pointer, which is fine only because those writers die right away; it is probably worth a comment or a look later. `word32` can build its four bytes on the stack and put them as one block. The compact varint gets an early return for values below 0x80, which writes the same single byte the loop would. In `kelbin_encode`, before the narrowing casts, I raise `ErrCat::Internal` "no-memory" if the header and records together exceed `INT32_MAX`.

Other places have to follow. The declarations of `kelbin_encode_compact` and `kelbin_encode_fixed` in the shared header change to take the new buffer type, and so do both writers' `header` methods. `<algorithm>`, `<cstring>` and `<memory>` have to be included there. Any other callers of these two functions need a check.

Tests should pin byte-for-byte equality with the old output for both forms. That should cover symbols, strings that need padding, varints on either side of 0x80, and values large enough to force several growth steps past the first 4096 bytes. The boot writer's output needs the same check. A round trip through the decoder should still succeed. The oversize error is hard to hit directly, but the guard should at least compile and sit before any cast.